While a run is under way, the clock panel in the status bar should show the run's own elapsed time, the same figure the run's progress text gives. Today it follows the operation's clock, which restarts with every slot an update writes. The panel jumps back, and the two times disagree.

At present the core's elapsed-time clock ticks, and its handler in connectCore writes m_core.timeElapsed().text() to the clock panel, then calls showRunProgress. showRunProgress overrides the report's elapsedMs with that same clock whenever the clock is running. That clock belongs to the operation, so each slot an update writes resets it. The panel and the run text then show a short, restarting time instead of the run's time. The fix is to take the run's time from RunProgress itself, through a new elapsedMs on it.

showRunProgress then sets both the run text and the clock panel from that value. So the tick handler must stop writing the panel while runProgress().isRunning(), or the two would fight. It also no longer drives showRunProgress at all, because that clock may be stopped or reset. In its place, a once-a-second timer created in showRunProgress keeps the display moving, and it stops when the run ends. Outside a run, the panel behaves as before. A test should check that the panel shows the run's time and keeps it after timeElapsed() is reset.